A flight can start from an initial trim that failed, or from one that needs a throttle outside 0 to 100 %, and the user is not told why. Such starts should be refused with a one-line reason. The analyses should also report when level flight is not possible.

Today the shared ACF_BUFFER carries only iTrimFail, an integer that the model's trim writes. There is nowhere to say which bound broke, what the value was or what the limit was. Nothing records that the trim needs a thrust below zero or above what the engine gives at full throttle. Because of this, InitialValues cannot refuse a start with a meaningful message, and the stability and rating analyses cannot flag a point where level flight is impossible. The buffer is the channel the trim, the executive and the analyses already share, so I am putting the facts there. I add a fixed-size cTrimFailure text of kNameSize, an iTrimThrustShort mark, and the two thrusts, dTrimThrustNeeds and dTrimThrustGives, in newtons.

All of them default to empty or zero, so a trim that holds leaves them clear. The trim code probably has to reset them on every run. Otherwise a stale message or mark could survive into a later trim, and that still needs a look. Consumers have to change too. InitialValues returns kInitTrimRefused for airborne trim-on-init starts and copies the message or the formatted thrust text. The analyses copy the mark and dTrimThrustGives into STAB_POINT, TRIM_POINT and the rating's output. A test should check that a failed trim gives kInitTrimRefused with a non-empty message, and that a thrust-short trim sets both thrusts. It should also check that iAnalysis runs are not refused.